The door's callers (the command line, the WebAssembly module) can only pass JSON text in, so there is no way to hand over a file's raw bytes, such as an XLSX or DOCX workbook, and get its contents back as a document. I want the command line to read a file from standard input with `korvane-cli lire [LECTEUR]`. I also want the import functions to be reachable through the usual door.

Today `appeler` finds a gestionnaire in the registre by name and runs it on parsed JSON through `repondre`, which wraps the outcome in an `{"ok":true,...}` envelope or an error. The registre lists the domains from appelsDocuments to appelsLiaison, so the new appelsImports has to join that list. File bytes are not JSON, so they need a second entry point. I am adding `appelerOctets`, which takes a span of bytes and looks its name up in a separate table, `appelsOctets`. A reader returns JSON text that is already written, because a read document is probably large and building a Json tree only to dump it again is waste.

I still run the lookup and the call inside `repondre`, so unknown names and thrown ErreurAppel produce the same error envelope as before. The lambda returns null and captures the text. If the reply is not ok I return it unchanged. Otherwise I splice the text in as `"resultat"`. An allocation failure during concatenation returns an empty string, as the other door does. A test should pin down three cases: an unknown reader gives `fonction_inconnue`, a reader that throws gives the error envelope, and a valid reader's text comes back verbatim under `resultat`.